A skinned window cannot be dragged by its background. Pressing and moving the mouse over an area with no control does nothing. The window should follow the mouse when dragged from empty skin areas, and skin controls should keep receiving their clicks and hovers as they do now.

Right now TSkinSurface's press, release and move handlers accept every mouse event by default, whether or not a control is under the cursor. On a press, ControlAt probably yields nothing over bare background, so captured_ stays empty and the event is silently swallowed. The parent window never sees the press, so its own drag logic never starts. The fix is to ignore the event when no control takes it, so it propagates to the window. I prefer that to reimplementing window dragging inside the surface, which would duplicate what the window already does.

Move events are different. The window needs them during a drag even when a control is hovered, so I ignore every move after forwarding to hovered_. Hover handling still runs first. Whether the window only moves while its own press is active still needs a look, since otherwise plain hovering could shift it. A test should check three things: a press on empty skin reaches the parent, a press on a control does not, and a drag moves the window.